The pool and building-zone screens show captions and field names for entries and results. The engine holds its own table of them, and nothing checks that the two agree, so a caption can drift unnoticed. The engine should describe every entry and result field once, and the screen tests should fail whenever a form caption disagrees with that description.

Today the pool test iterates kPoolFields as a flat EntryField array that carries only name, caption and initial text. The results have only a list of zone result names, with no captions, so nothing ties a form's label text to what the engine calls the field. PoolTexts is moving to semantic members with typed entry specs (PoolEntry, built from PoolTexts and PoolInputs) and a kPoolResults table. The test loops therefore have to name the new element type. Rather than compare hard-coded strings per field, I want one generic helper, CheckFormAgreesWithTable. It walks any table with name and caption, finds the label whose buddy is that field, and compares texts. That way pool and zone share it.

Fields with no buddy label, such as grid cells, are skipped or checked by row caption. So the helper returns a count, and the test asserts lower bounds: at least 6 entries and at least 14 pool results. A silently empty match can't pass. The zone test gets the same check, and the CLI help and its result printing need a look too.